The catch-point logic (mark the frame, evaluate the block, take a throw settling on this frame, resume with its value) is hand-written inside catch-named and probably duplicated by `catch` and similar routines. Refactor it into one shared entry point that every catching routine uses, so throw handling stays consistent across them.

Today CatchNamed builds its own CatchPoint, calls stack_mark_catch on its frame name, evaluates the block, and on a KivThrow checks that the code is kThrowThrow and that the frame top is its own frame. It then reads the value and name out of the first two argument slots and resumes. Any routine that catches the way `catch` does carries this same fragile sequence, so I want a single declared helper, catch_throws, taking the block, the frame word, an optional names filter (null meaning take any throw, otherwise catch/name's rule) and an optional out-cell for the taken name. The name slot gets unset! when the throw has no name.

CatchNamed then roots a name initialised to kUnsetCell and calls the helper with nullptr names. After that, anything that is not a word becomes none. This also covers the case where nothing is thrown, so the comment is updated to say that. Tests should pin down three cases: a named throw sets the word to its name, an unnamed throw sets it to none, and a normal finish sets it to none and yields the block's value. A throw meant for an outer frame still has to pass through unchanged. Other catch routines probably need a look to move onto the helper too.